The 3D batch-spline tests need tightening. The header no longer says that evaluators work in chunks of quantities. It now says they take one quantity at a time with fixed stack scratch. The many-quantities test comment still speaks of "more than one scratch chunk", which is out of date. When a parameterised grid case fails, gtest prints the grid as raw bytes, so you cannot tell which grid broke. The mixed third-derivative checks also use tolerances (1e-4, and 1e-3 for d333) that are too loose to catch a real accuracy regression on the test grid.

The parameterised suite BatchSpline3D takes a grid3d parameter holding n, order and periodic. Since the struct has no print hook, gtest shows an unreadable byte dump in failure messages. I'll add a PrintTo overload for grid3d that writes n, order and periodic as comma-separated triples. gtest finds it by argument-dependent lookup next to the struct. That needs <ostream>. Printing every field keeps cases that differ only in periodicity or order distinguishable.

The per-quantity evaluation in the other module no longer uses a kChunk of 16 quantities. It now loops over quantities singly and keeps scratch bounded by kMaxCombos (k2, k3) combinations. That makes the comment on ManyQuantitiesAreIndependentAndEvaluatorsAgree wrong, because 20 quantities no longer spill into a second chunk. The test itself stays valid. It still checks that each quantity matches its own single-quantity record and that all evaluators agree. I'll reword the comment so it just says 20 is well beyond any fixed per-point scratch, and won't tie it to a chunk size.

The accuracy test MixedDerivativesOfAProduct uses a product of separable functions. Its tolerance of 1e-4 for the mixed third derivatives is loose. Because those derivatives combine at most second derivatives in each direction, they are more accurate than a pure third derivative. I'm tightening them to 1e-5. The pure d333 takes a third derivative along one axis, where the spline is least accurate. Its tolerance drops from 1e-3 to 2e-4, and the comment will note the step h = 2 pi / 32 it depends on.

The value tolerance stays at 1e-8. The tighter bounds are meant to catch indexing or falling-factorial mistakes in the rewritten Horner scheme, which the looser bounds might let through. I should run the test to confirm the new bounds hold with some margin before settling on them. The 1D validation changes in the other files are separate and don't affect this test file.